Exporting sales history to CSV freezes the whole window. Years of sales take seconds to read, and during that time the window shows only a busy cursor and cannot be used. The export should run in the background while the app stays responsive. It should show how far it has got and offer a way to stop it, so that a long export does not lock the register.

Right now exportCsv builds the whole CSV on the GUI thread. It calls m_export->repaint() and sets a wait cursor under a qScopeGuard so the "Exporting..." text and the cursor show before the event loop stalls. Only after buildSalesCsv returns does it ask the dialog to save the bytes. The cursor and the repaint are workarounds for blocking. The real fix is to move the work off the window's thread. That also changes the order: the user chooses the file first, and the file is written later. So SaveFileDialog needs a choosePath that asks for the path and writes nothing, and both the system dialog and the test fake need it. The file side probably uses durable_file, and AppState will probably own the running export through exportingSales() and cancelSalesExport().

In this header I declare the progress row, a QProgressBar, and a Cancel button, each with an accessor so tests can check them. I update the class comment too. In the implementation the row stays hidden until an export starts. The bar reads "%v of %m sales", and Cancel calls cancelSalesExport(). The destructor also has to cancel a running export. The report is deleted when another report is selected, and then nothing is left to report the result, so the partial file should go with it. The finish callback has to check a QPointer before touching members. Tests should cover a few cases. If the dialog is cancelled, the row stays hidden and the button enabled. If it is not cancelled, every completed sale is written even beyond the loaded pages. The button text while choosing should already say an export is running.